When the app launches another program, such as opening the system browser for login, that child process inherits open network handles. These include curl's outbound connections and the loopback login listener and its accepted sockets. Such handles should stay private to this process, so a long-lived browser cannot hold our connections or the listening port open after we close them.

Today the curl easy handles are set up with header, error buffer and method options, but nothing touches the sockets curl creates. On platforms where sockets are inheritable by default, any child we spawn gets a copy. The loopback listener has the same gap: its acceptor is opened, bound and listened on, and accepted sockets go straight into a shared tcp::socket. A browser started for login is the obvious child that outlives us and keeps those descriptors alive. I'm adding a platform helper next to the browser-launch code that marks a native handle as non-inheritable, taking std::intptr_t so it covers both POSIX fds and Windows SOCKETs.

For curl, CURLOPT_SOCKOPTFUNCTION fits best. It runs for every socket curl opens, before connect, so reused and reconnected sockets are covered without tracking handles. The callback returns CURL_SOCKOPT_OK and ignores whether the helper worked, because failing a request over this is too strict. In the listener I call the helper right after open and before bind, and on each accepted socket. A test should spawn a child and check that it sees none of these handles.